When two programs open the same history file at nearly the same moment, such as two imports started together, one of them can fail right away with an error that the history cannot be switched to write-ahead logging. The same thing happens while another program is only reading the file. Opening should wait out that brief contention for as long as the usual busy timeout allows, rather than failing immediately.

Today the THistoryStore constructor checks the stored schema version and then runs "PRAGMA journal_mode=WAL" through Exec. After that it sets synchronous=NORMAL. Changing the journal mode needs exclusive access to the file. While another connection holds it, even just to read, SQLite returns busy at once and does not call the busy handler. So the BusyTimeoutMs setting that protects ordinary statements does nothing here, and the second of two imports that start together fails through Fail. The obvious fix of raising the busy timeout won't work, because the handler is never consulted for this pragma.

I'll move the pragma into a private SwitchToWal method and declare it in the header. It runs sqlite3_exec directly so I can look at the return code. On SQLITE_OK it returns. On a busy result, checked with rc & 0xFF so extended busy codes count too, it sleeps 10 ms and tries again until a steady_clock deadline of BusyTimeoutMs has passed. Any other error, or running past the deadline, goes to Fail with "cannot be switched to write-ahead logging". I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. A test should hold a read transaction on the file from a second connection, release it after a short delay, and check that opening succeeds. It should also check that opening still fails when the lock is held longer than the timeout.